The test helpers that make the global operator new fail sit in the general test-support header, next to the journey builders. Tests now also need to observe allocations, for example to check that repeated lookups or log lines allocate nothing once storage has grown. All control over this program's allocations should live in one dedicated support header. Existing tests must keep compiling unchanged.

Today this header declares FailingAllocations, a guard whose lifetime makes every allocation through the global operator new fail. It also defines allocationsCanFail, which probes whether that works at all (it does not under valgrind, which replaces the allocation functions), and failsForLackOfStorage, which runs an action under the guard and reports whether std::bad_alloc escaped. The replacement of operator new that backs the guard lives elsewhere. Counting allocations needs the same replacement, so keeping half of the machinery here and adding counting somewhere else would split one concern across two places.

I want to move these declarations into a dedicated allocator support header and include it here. That way every test that already includes this header, and calls pwtest::failsForLackOfStorage or checks allocationsCanFail, still compiles without edits. I need to confirm that the new header keeps the same names in the pwtest namespace. Once nothing here catches std::bad_alloc, the <new> include is no longer needed. A test should still show that failsForLackOfStorage reports true for an action that allocates and false for one that does not, and that a test is skipped when allocationsCanFail is false.